Signing and verification in the CMS engine still pass raw OpenSSL ENGINE handles around for key access. That ties every key path to the legacy engine API. The header already keeps the engine machinery behind a build switch for an engine back end. RawSign and RawVerify should get their keys through the same back-end-neutral route as the rest of the class, so they keep working whichever key back end is built.

RawSign keeps an ossl::Ptr<ENGINE> alive while LoadKeyAndCert fills the certificate and key. RawVerify takes an ossl::Ptr<ENGINE> from SelectInterfaceByCertificate. For a GM algorithm it then calls ENGINE_load_public_key on it with the certificate; otherwise it uses X509_get_pubkey. The signatures of LoadKeyAndCert and SelectInterfaceByCertificate now take and return a KeyRoute, and Sm2Checked already asks the route for the public key. These two callers have to follow, or they stop compiling, and they would call the engine API directly in a build without engines. I'm swapping the local type to KeyRoute and asking it for PublicKey(cert). That hands back an owning pointer, so I release it into the existing ossl::Ptr<EVP_PKEY>, because the ternary mixes it with X509_get_pubkey's raw pointer. I could instead keep ENGINE* and add an #if around it, but that repeats the back-end split in every caller. The route type exists to hide that split.

The `!engine` check still has to work. KeyRoute needs a boolean test that reports a failed bring-up. SelectInterfaceByCertificate leaves the bring-up's message in place when it fails, so RawVerify returning -1 keeps the same contract. The route in RawSign must still release before return, so the comment stays true only if KeyRoute's destructor frees what it holds. That needs a look. Tests should pin down GM and non-GM RawVerify with both valid and tampered signatures, and the -1 result when the route can't be brought up.